When satlog-dump meets a damaged spot in a raw log (an unknown tag, an entry cut short, a run of zeros), it reports the byte offset and stops, so every good entry after the damage is lost to the user. It should instead report the damage on standard error, including how many bytes were skipped and where reading resumes, then go on and dump every later whole entry. The exit status should still show that the log was damaged, and the usage text should describe this. Also, `--help` or `-h` should print the usage wherever it appears on the command line.

Today `ForEachEntry` loops over `reader.Next(entry)` and treats `Truncated` and `UnknownTag` the same way. It flushes the output buffer, prints the problem offset and text, and returns 1. So one bad stretch early in a long log hides everything after it, even when the rest of the file is intact. The usage text states this outright: exit 1 means the output before that point is complete. That is the behaviour I want to replace. Skipping over damage is only useful if the reader can tell where a real entry starts again.

Finding the restart point belongs in the reader, not in the dump loop. Both `records` and `positions` go through `ForEachEntry`, and the reader tests also check how the reader resyncs, so one rule in one place keeps them consistent. The reader now reports a `Damaged` status in place of `UnknownTag`, and exposes `LastSkippedBytes()` and `Offset()`. The rule it follows is strict on purpose: resume only where a known tag begins an entry whose body ends in CR LF and is followed by another tag or by the end of the file. A looser rule, such as any four bytes that happen to spell a tag, would turn noise into bogus entries. In the loop I keep the status in a local so I can branch on it. I flush first so stdout and stderr interleave in order on a terminal, set a `damaged` flag, print the offset line as before, and for `Damaged` add a second line with the skipped count, the start offset and the resume offset. Then I `continue`.

`Truncated` also continues now rather than returning. That relies on the reader returning `End` on the next call after a truncated tail, which I believe it does; the reader tests count a truncation as covering the rest of the file, but I still want to check it. At `End`, the existing flush-failure path still returns 2. Otherwise I return 1 if anything was damaged and 0 if not, so callers can still see the damage. The output buffer's flush now remembers a failed `fflush`, so the "output could not be written" case in the usage text holds even if a later flush would succeed.

The help check currently fires only when `argc == 2`, so something like `records --help` probably ends up treated as a file name. Looping over every argument and printing the usage on the first `--help` or `-h` fixes that. The usage text needs to describe the skipping, the resync rule and the new exit status meanings.

The tests should pin down several things. Each problem is reported exactly at the expected offset. Every skipped stretch is non-empty, stays within the file, and leaves `Offset()` at its end. Entries and damaged stretches cover the file from offset 0 with no gaps. The first entry after damage ends in CR LF and is followed by a known tag or the end of the file. `records` and `positions` agree on the exit status. The smallest block size gives the same result as a larger one.